Score passes of the local-global and semi-global flavours should hold their vector lanes relative to the row above each stripe instead of as absolute scores. That keeps lanes narrow on large pairs where the scores grow big. Checkpoint rows kept from such a fill must still record correctly which lane width the rows after them need.

Today `CheckpointRows::keep` takes a single `lane_bits` and stores it twice in the `Kept` record. It serves both as the width the row itself was held in and as the width the rows after it need. A separate `widen_after` can raise the second value later. With relative lanes that assumption breaks: a stripe's rows can sit in narrow relative lanes while the fill after the checkpoint has to move to wider lanes. A long run of matches in a near-copy pair can push a stripe's rows far from the row above it. The caller often already knows both widths when it keeps the row. Making it call `keep` and then `widen_after` right away would work, but it is clumsier.

So I give `keep` an optional trailing `bits_after`, where 0 means "same as `lane_bits`". Existing callers stay unchanged. All four explicit instantiations, for int8 through int64, need the extra parameter. A test should force stripes to the relative-lane bounds and check that the walks refill blocks in the correct width. The fuzzer's near-copy pairs should exercise this too.